When the signature folder setting is empty or a relative path, output files get written wherever the program happened to be started from. Users then lose track of them. Such a setting should be reported as a missing path, and nothing should be written.

OutputSig turns ModSig.SigDir into a QString and hands every output file to a small write lambda. That lambda resolves the name against the directory and replaces the file, inside handler.run, which reports failures with the caller's source location. Nothing checks the directory first. An empty or relative SigDir therefore resolves against the current working directory, and the signature files land somewhere the user never chose.

I want the check inside the lambda that handler.run executes, right before replaceFile. That way it is reported exactly like any other write failure, with the same source location and handling. Throwing Failure(Err::PathNotFound) matches what a nonexistent folder would produce. I probably can't use QDir::isRelativePath alone, since an empty string may count as relative anyway, so I test emptiness explicitly too. Because the check sits per write, "Text & HTML" mode would report once per file. A test should set SigDir to "" and to a relative name, and assert that no file appears in the working directory and that the path-not-found error is raised.